When a check box or custom button has keyboard focus, pressing a bare letter key (no Alt) that matches another control's mnemonic does nothing. The user has to hold Alt to trigger it. Typing the accelerator letter alone should activate the matching control, as dialog users expect, so keyboard-only navigation works from these widgets too.

Today TkavCheckBox::keyPressEvent handles unmodified arrow keys by moving focus to a sibling through focusSibling. Any other key falls through to the rest of the handler, and the base class presumably ignores a bare letter. TkavCustomButton is similar: any key that is not a press key goes straight to QAbstractButton::keyPressEvent. A focused button or check box takes the key but never resolves it against a mnemonic. I put the accelerator lookup in a shared helper, Kav::KavBareAccelerator, in KAVAccelerator. Both widgets call it, so the matching rules live in one place and the logic is not copied into each keyPressEvent. If it handles the key, I accept the event and return.

Ordering matters. In the check box, the arrow-key sibling navigation runs before the accelerator check. In the custom button, the check runs only for keys that are not press keys, so Space and Enter still press the button. The helper probably has to ignore keys that carry modifiers and letters that match nothing, so those fall through as before. Tests should cover five cases: a bare letter triggers another control's mnemonic, arrows still move focus, Space still toggles, a letter with no match stays unhandled, and letters with modifiers are not treated as accelerators. The button also installs accessibility in its constructor so picture buttons without a caption get named by their hint.